When the app shuts down, or whatever owns the shared network manager goes away, replies still in flight with ReplicateClient can be deleted by their manager. When that happens, a download or API call that is awaiting the reply can stay suspended for ever, and its caller never hears back. Both the download path and the request path should always resume. A reply that vanishes before finishing should end as an ordinary cancellation rather than hanging.

Today download() waits with qCoro(raw).waitForFinished(), skipped when the reply has already finished. Ownership sits in a unique_ptr with a DeleteLater deleter. The comment in perform() states the assumption behind this: only we delete the reply, so it will always emit finished. That assumption fails when the QNetworkAccessManager is destroyed. It deletes its child replies, finished never fires, and the coroutine never resumes. The unique_ptr would then also call deleteLater on a dangling pointer when the frame unwinds. I plan a shared awaitable, ReplyFinished, that resumes on finished and also on destroyed, and yields whether the reply actually answered. It lives in its own header so that download() and perform() both use it. It should probably check isFinished() up front, as the current guard does. The unique_ptr gives way to a qScopeGuard that calls deleteLater only if the QPointer guard is still alive.

After the wait, if the reply was not answered, the only explanation is that its manager went, which happens only at the store's end. So I treat that as AppError::cancelled() and check it before any use of raw. In download(), drain() still runs after the wait and needs a look, because it may touch the reply through guard. Tests should pin down three cases. Deleting the manager mid-download resumes the task with a cancellation. An already-finished reply does not suspend. A normal completion still returns the written byte count.